When a TCP/IP dialog fails or is stopped, the host's answer to that request can still arrive late on the same kept connection. It is then read as the answer to the next request. A failed dialog's connection should not carry the next request; that request should connect anew.

Today the link table sets `keepsLink` true for TCP/IP, so after a failure such as a timeout the socket stays open. `discardAll` only clears what has already arrived. An answer that comes later, before or during the next claim, lands in the next dialog. I'm adding a per-type flag to `LinkOps`, placed before `answersInClear`, and setting it per link type. TCP/IP gets true. Serial gets false, because its host invites each request with ENQ, so a stray answer cannot be mistaken for the next one. HTTP gets false because it reaches the proxy anew for each request anyway. Every row has to gain the field in that position, or `answersInClear` and the test kind shift.

`processFile` then hangs up and disconnects when the status is not OK, the link is up, the port is open and the flag is set. I prefer this to a longer discard, since no wait bounds how late the answer may come. Tests should cover a late answer arriving before the next claim and one arriving while the next claim waits. In both, the host should count two connections. The test host must serve connections concurrently for this.